The value-conversion routines' header claims that none of its routines raise errors of their own. It still declares X_TO_X, LARGURA and SONUMERO, though, and these reach the current work area's fields or evaluate expression texts. So this plain value library depends on the expression language and the table layer. Those three routines should belong to the expression language, so the value library stays pure. Programs should still be able to call them by the same names.

Right now this header sits with the pure value conversions: CTOV, VALTRIM, STRTRIM, LENX, SODIGITO and so on. Its opening comment already has to carve out LARGURA and SONUMERO as exceptions, because they evaluate expression texts and can raise through the expression language. X_TO_X is also declared here, and it fits a value to a field of the current work area. In the routine table these three are the ones registered as kEffects, while their neighbours are kPure. Their definitions already live in a source file that includes expr/expr.h and runtime/frames.h. So the declarations describe a dependency this library shouldn't carry.

I'll take the three declarations out of this header. They go into expr/valuefns.h, which the defining file will include. Registration moves as well: the routine table here drops them, and a declareValueRoutines function in namespace expr adds them with the same names, the same argument forwarding and the same kEffects flag. The alternative is to keep them here and just fix the comment. That still leaves the value layer linking against the expression layer, so I'm not doing it. The header comment gets rewritten so it points readers to expr/valuefns.h for these three.

Whatever builds the routine table probably needs to call the new declare function, and I still need to check where that happens. Any caller that included this header for these routines has to switch to the new one. A test should confirm that X_TO_X, LARGURA and SONUMERO still resolve by name from programs, and that SONUMERO still returns false for non-text input.